When a region is drawn, each quad splits into two triangles. Every corner those triangles share gets its window position, texel and depth worked out again for each triangle it belongs to. I want that per-vertex setup done once per vertex, with pixel output exactly as it is now, because region rendering is on a hot path.

Today RasterizeTriangle takes three TriangleCorner values and a depthOffset. Inside, it converts each corner into an internal vertex holding window x and y, texel s and t, and depth = 1 / (depthOffset + model z). RenderRegion already projects each vertex only once, but it then passes the whole corners to two calls per quad. Corners a and c are in both triangles, so their depth divide and repacking run twice, and a shared vertex is repacked for every quad that uses it. My fix is to move that prepared vertex into the header as a public type, with a conversion function. I also add an overload of RasterizeTriangle that takes prepared vertices. The old overload becomes a thin wrapper around it, so existing callers still work.

RenderRegion then keeps one vector of prepared vertices and calls the new overload. The Drawable check has to move to prepared x and y; it uses the same bound as before. Edge stepping changes to SSE lanes. Each lane takes the same single-precision operations in the same order as the old scalar loop, so the results should match. A test should draw through both overloads and compare the targets byte for byte, including one case whose corners lie beyond kMaxWindowCoordinate, where nothing should be drawn.